Folder and file locations from Paths are plain strings today, so nothing separates a real filesystem location from any other text. Paths should hand back a proper path value, and the main window start-state test must still check the remembered folder and the installed template.

Paths::DataDir() and Paths::TemplatesDir() now return QString. The main window test compares W().RememberedFolder() against DataDir() directly. It also builds the template location by appending "/New.qvt" to TemplatesDir() and passing the result to QFile::exists. Once Paths returns a path value, probably SystemPath, neither expression compiles. I would rather call Text() at the point where a string is needed than add an implicit conversion back to QString. An implicit conversion would quietly undo the separation the type is meant to give.

The window still keeps its remembered folder as a string, so this test compares against DataDir().Text(). The same pattern applies in the other tests that use Paths: the folder defaults, the settings first-start check, the save-as-template directory and the wizard's program-file copies. The assertions should stay as they are. The remembered folder should equal the data folder's text exactly, and New.qvt should exist in the templates folder after a fresh install.